The application can't bid yet. The watch list can hold a "S: " snipe maximum, but nothing acts on it. There's no bid options window to open from the main window, and nothing fires a snipe when an armed row nears its end on the site's clock. The SIGUSR-style state report also says nothing about bidding.

I want bidding hooked into the running application. That means the bid dialog opens from the window, snipes are checked on the regular tick, bidding state shows up in the state report, and the dialog closes cleanly when the program exits. Until then, users can arm snipes that never run.

Application already builds the main window, the model, the site clock, the tray, the transfers and the deferred-work queue, and createBackgroundWork wires the window's signals to them. The bidding pieces exist on their own: a SnipeScheduler that needs hooks for resynchronising, browser-in-use and the run start, plus a bid dialog. Nothing owns them, though, so I'll add a BiddingController member, m_bidding, built in createBackgroundWork after the other services. It takes the window, the model, m_state, the clock and the tray, a resynchronise callback, and a predicate saying whether the time page transfer is busy. It also gets the browser via browserForBidding(*m_browserWindow). The existing openBidDialog and snipeCheck hooks then forward to the controller instead of staying unset.

The resynchronise callback is the delicate part. The scheduler asks for a resync at fixed seconds-left values while it's inside a pass. I don't want resynchroniseClock running re-entrantly there, so I post it to m_deferredWork under a "resynchronise clock" label. Once it's done, I call m_bidding->bidRun().browserFreed(), because the clock measurement drives the browser too and the run may be waiting for it. The busy predicate reads m_transfers->timePageTransfer().busy(), so a due row probably waits while a time-page fetch holds the browser.

For the state report, I build a QJsonObject of extras, let the controller fill it only when m_bidding exists, and pass it to stateReport. That signature has to accept extras, which still needs a look. exitProgram closes the bid dialog before closing the browser window and the main window, again guarded on m_bidding in case exit comes before background work is created. A test should check that the report contains the controller's keys, and that exit with an open dialog closes it without crashing.